The headless back end is too thin for tests that need more than presents and a close request. Every message box returns IDOK whatever buttons its type asks for. A test resize only overwrites the client size, so the window never gets WM_SIZE. A test cannot type a key into a window or move the mouse over it. Waiting for a timeout returns at once, and the back end cannot answer whether input is pending or where the cursor is.

Headless runs should behave like the SDL ones on these paths. That way input handling, resize handling and dialog answers can be tested without a display.

Today the headless back end records each message box and always returns IDOK. With a Yes/No or OK/Cancel type, the caller then gets an answer the real box could never give, and the code path under test is wrong. The SDL box is being taught the full MB_ button sets through a shared description of buttons per type, with a default index and an escape ID. So the headless box should read that same description from win_message_box_buttons_of and return the ID of the default button. Sharing the table keeps the two back ends from disagreeing about which button is the default. Returning at once, rather than asking the test, keeps the existing contract of "recorded and answered".

win_headless_resize writes client_width and client_height directly. A real resize goes through the common move path, which probably also sends WM_SIZE. So I route the resize through win_native_moved, keeping the window's current client origin from win_client_origin and passing the new size. That way the headless resize uses the same path as a native resize. I keep the existing guards for a dead handle and negative sizes.

For keys I add win_headless_key(window, virtual_key, down, repeat). It posts the message that the SDL back end would post, built from the shared helpers win_key_message, win_key_code_of and win_key_lparam, so the lParam bits match. Alt comes from the scripted key state, except when the key itself is VK_MENU, where its own down state decides. I reject virtual keys outside 1..0xFF. On key-up the previous-state bit has to be set, so I pass true there no matter what repeat says; on key-down, repeat decides it. Tests should check that the message is WM_SYSKEYDOWN while Alt is held and that the lParam matches the SDL packing.

The backend interface grows wait_events_for, has_input, cursor_position and warp_cursor. For headless, nothing but a timer can end a wait, so wait_events_for really sleeps for the time asked. It uses nanosleep and loops on interruption with the remaining time, so a signal cannot shorten the wait. has_input is always false. The cursor is a stored POINT, cleared back to the origin in reset along with the other state. Warping the cursor moves it and, if the point lies inside some visible window's client area, posts WM_MOUSEMOVE with client-relative coordinates. This is the only way the headless back end can deliver mouse motion.

To find the window under a point I walk the table with win_table_next_window. I skip dead and invisible windows and test the half-open rectangle from the client origin, so a point exactly on the right or bottom edge is outside. The first match wins. Z-order is ignored, which is acceptable for tests. This needs the new iteration helper in the window table, and the header comments have to describe the new key function and the WM_SIZE that a resize now sends.

Tests should pin down several things. A Yes/No box must answer IDYES, or whatever the table marks as default, and still be recorded. A resize must deliver WM_SIZE with the new size. A warp inside a window must post client-relative WM_MOUSEMOVE, and a warp outside any window or onto its right or bottom edge must post nothing. wait_events_for should block for about the time asked, and the cursor must return to the origin after a reset.